Live acquisition state, meaning the measurement vector and the "acquisition in progress" flag, currently lives on the work object, Travail. That object is the saved document: tests, headers, application parameters. The drive's running state is mixed into what gets persisted and passed around as the study. It should sit in a separate run-time state owned alongside the work, so the document only describes tests. The acquisition and application-load classes, the emulation helpers and point recording should read and write measurements there. The bench, application and endurance tests should keep passing with the same behaviour.

Today ChargeApplication and AcquisitionCaract are built from the link, the Travail and the configuration. Whatever they read back from the drive ends up in Travail::Mesures. The bench tests check s.travail->Mesures[0] for a valid reading and Mesures[1] for speed, and the unit tests check travail->AcquisitionEnCours after entering manual mode or starting a load. EmulationCharge::SetValeursAff has a Travail& overload that fills t.Mesures directly. That overload is why it takes a non-const Travail even though all it needs from it is the current test's header.

The problem is that Travail carries two kinds of thing. Its tests and parameters are the study. Its measurement vector and acquisition flag are transient bench state that changes every cycle. Keeping them together means any code that only needs to read the study still gets a mutable handle on the live data. It also makes it unclear what belongs to a save. I want a separate state object beside the Travail and the configuration in the test fixtures. The SurBanc helper probably grows an `etat` member and the LiaisonTest fixture an `etude` one. Both classes take it as an extra constructor argument, placed after the Travail and before the config.

There is an alternative: keep the fields on Travail and just document them as transient. But that doesn't let the emulation overload become const, and it doesn't separate the data. Passing the state in explicitly makes each dependency visible. So the Travail overload of SetValeursAff becomes const Travail& and takes a VecteurMesures& out-parameter, mirroring the TEnteteEssai overload it forwards to. VecteurMesures can no longer be an alias local to the emulation header, because the new state type needs it too. It has to move to a shared header, probably next to NB_COLONNES, and the load header then just uses it.

Point recording has the same coupling. AjoutePoint used to take its values from the Travail's own vector, so it now has to be given the measurement vector explicitly: s.travail->AjoutePoint(s.etat.Mesures). Every other caller of AjoutePoint, and every reader of AcquisitionEnCours or Mesures in the UI code, still needs a look. The compiler will flag them once the members leave Travail. The oscilloscope test's lecture lambda that reports link values into the measurements has to target the state's vector as well.

Edge cases to watch are the places where Mesures[0] < 0 signals a failed read. That check must read the new vector, or a stale value on the Travail side could mask a link error. The held time at Mesures[11] while the oscilloscope waits for its trigger is another. The flag must still drop to false after stop() and stay false when the link cannot open.

For tests, this file's bench cases should keep asserting the same values through s.etat: a valid reading, speed above 900 while the motor turns its load, and Mesures[15] matching word 4 of the computed block. The emulation comparison is the important one. It computes the display values with the explicit-vector overload into s.etat.Mesures and expects the vector unchanged, which pins down that ChargeApplication and the emulation write the same vector. The endurance and unit fixtures get the same substitution, so the flag and speed checks exercise the new owner.